When the history server cannot be opened, the history window silently fails to appear and the user gets no explanation. When it does open, the hour chart is empty and the other charts show no meaningful time span. The window should show this hour's data at once. Every chart should show the period its pickers hold. A failed open should say the server cannot be reached.

Today TForm14::open returns nullptr without a word when the connection fails. The header comment even says "no window, no message." When the connection succeeds, the window opens on the hour page, but that chart is still empty until the user asks for it. The other charts have no time axis to speak of. So an empty chart cannot be told apart from a chart with no rows. On failure I'll show the same link-error line on the banner that readFailed uses, so both paths read alike. Per the new comment, a server known to be down should make open fail at once rather than wait. That probably lives in the new opening call, openForReading, which still needs a look.

I'm adding showPickedPeriods, which sets each time axis to the period its pickers hold. The hour chart gets the current hour, taken from Clock so tests can fix the time. I call it before show(). Then I run Button2Click guarded: a failed read reports on the banner, drops the connection for the next read to open again, and leaves the empty period in place. I avoid loading every chart up front, because it is slow and the map page needs a network the plant may lack. A test should check that a failed open sets the banner and that the hour chart is drawn on the first show.